The header comment for the outlet control helpers calls these "the desktop platform's" semantics and justifies QTabWidget's currentChanged by pointing to a platform tab view delegate. The comment should describe the lenient behaviour on its own terms, without leaning on another platform's behaviour to explain it.

Right now the block comment opens by calling these functions "the desktop platform's control semantics". It also says QTabWidget's currentChanged fires on every change "as the platform's tab view delegate does". The rest of the comment already states the real contract: null or unconnected controls read as 0, empty text, off, -1 or an invalid colour, setters do nothing, and the change signals fire on changes made from code too. The two phrases that point elsewhere add nothing, and they date quickly if the thing they point to changes, so I'll reword only those two.

The opening becomes "Lenient control semantics". For the tab widget, I'll give the practical reason instead: a tab switched from code still updates whatever depends on it, which matches the reason already given for toggled and valueChanged. This is comment-only, so behaviour doesn't change and no test needs adjusting. Other files may still refer to the desktop platform in the same way and need a look.